The bot's JSON event stream leaves out facts that tests need. A disconnect line says only that the connection ended, never why, so a test cannot tell a reset or receive error from the server closing normally. A test also cannot time a kick's round trip through the server. The bot logs nothing when a kick actually leaves, and the echoed kick event does not say what the bot's match clock read when it arrived. The bot should report the disconnect reason, and empty when the server closed the link. It should also report when each kick left and when its echo came back.

Today `Bot::onDisconnected` writes a bare disconnect event and sets `done_` and `status_` to 1. The socket's receive thread can now record a reason, read through `WorldSocket::DisconnectReason()`, such as "the connection was reset" or a receive error. It is empty when the server closed the link, and it is cleared on a new `Start`. The bot has no way to reach that, because the `WorldSocket` is a local in `run()`. So I keep a `socket_` pointer in the header and set it right after constructing the socket. I clear it after `socket.Stop()`, before the session is deleted. `onDisconnected` reads the reason only while the pointer is set and otherwise writes an empty string. It runs the value through `json()` so that any quotes get escaped. The "cannot connect" path already writes its own reason and needs no change.

Carrying the socket pointer is simpler than passing the socket into the listener callback, and it leaves the `PlayListener` interface untouched.

For timing, `playKicks` reports only refusals today. On success I add a "sent" event with `now` and the kick index, so a test can pair it with the echo. In `onKick` I append an "at" field holding `play_->matchTime()` on arrival, next to the server's stamped `kickTime`. That handler needs `play_` to be live, which it is while messages arrive. A test should check three things. A sent line appears for each accepted kick, with at no earlier than t. A server-side close gives an empty reason. A reset gives the reset text.